The suggestion index for the look-up boxes reads the character and dictionary files by copying each file whole into memory, and then copies again from disk every time it describes a row. With the suggestion lists now built just after the main window first paints, this costs memory and time at startup and on every keystroke that refreshes a list. The suggestions should read the same dictionary files directly where they lie, and give exactly the same rows, readings and glosses as now. Reads near or past the end of a file should stay harmless.

Today `indexCharacters` and `indexDictionary` each call `readWholeFile(path)` and hold the resulting `QByteArray` while they walk the lines. That is a full heap copy of "Base1.lxd" or "Base4.lxd" that is only ever read. `indexDictionary` goes on to decode the whole thing with `platform::fromAnsi`, so for a moment it holds both the bytes and the decoded text. `FileAt`, which `describe` uses to fill in a suggestion's reading and gloss, wraps a `QFile`. Every `read` seeks and allocates a new `QByteArray`, and `line` builds on that. Since `describe` runs for each row a list shows, every keystroke costs a handful of seeks and small allocations.

My plan is to map each file with `platform::MappedFile` and work on its `bytes()` view. In the two index functions the mapping only has to outlive the loop, so a local `const platform::MappedFile` is enough. `forEachLineAt` and `fromAnsi` will then receive a byte view. I still need to check that both accept a `QByteArrayView` rather than depending on an implicit `QByteArray` conversion that would copy. The other obvious approach is to keep `QFile` and read into a reused buffer. That still copies, and it keeps the seek state, which prevents `read` from being const. The mapping removes both problems.

`FileAt` then holds the `MappedFile` and returns views into it. `read(at, count)` must do the bounds checks that `QFile::seek` and `read` used to do for us. A negative `at`, or one at or past the end, gives an empty view. Otherwise the count is clamped to what remains, so a short read at the tail still comes back short. The `record.size() != WordRecord::kSize` and `EnglishRecord::kSize` checks in `describe` then still reject a truncated last record as before. `line` truncates at the first LF and chops a trailing CR on the view itself, so nothing is allocated. Both methods can become const. `describe` still takes `FileAt&`, and I can leave that unchanged.

The views are only valid while the `FileAt` that made them is alive. In `describe` they are local and turned into `QString`s before it returns, so that holds. Still, `characterFields(line, equals)` and `dictionaryLine(line)` now receive a `QByteArrayView`, and I need to look at both. They must accept a view, and `dictionaryLine`'s result must not carry a view past the line's lifetime. `fieldValue` and `fieldBeginning` take the raw pointer, so `constData()` simply becomes `data()`. `QFile` and its include go away from this file, and the `MappedFile` header comes in. I also need to confirm that `readWholeFile` is still used elsewhere before deciding whether it stays.

Failure behaviour needs to match. A `QFile` that failed to open made every read empty. The mapping of a missing or unreadable file should likewise give an empty `bytes()`, so indexing finds no lines and `describe` leaves reading and gloss blank. I still need to confirm in `MappedFile` that this is what happens, rather than an assertion. An empty file should also map to an empty view, not a null pointer that trips the bounds logic.

Tests should check that the index built from a small sample file is unchanged. They should check that `describe` gives the same reading and gloss for a character line, a dictionary line, a word record and an English record. At the edges, they should cover a last line with no trailing newline, a CRLF line, a record cut short at the end of the file, an offset exactly at the file's size, and a missing file. The last three should give empty fields without crashing.